The request reader splits head lines only at line feeds. A bare carriage return inside a line stays in the text, so "Host: a\rHost: b" is one header here but two for a server or proxy that ends lines at the carriage return. Such requests should be refused with 400.

scan_head finds each line by its line feed, trims one trailing '\r' before it, and passes the rest on. It checks the request line with routable_request_line and then the header lines. Any other carriage return stays inside the line and reaches the game as part of the method, URI or a header value. Other readers end lines at it, so both sides can disagree on which headers exist. I check each line right after trimming, before scan.lines picks between request line and header. That way one memchr over line_length covers both kinds of line, and I answer with refuse and 400. Removing the carriage returns instead would still let the two readings differ, so refusing is the better choice. A line ending "\r\r\n" keeps one '\r' after the trim and is refused too.

The tests need rows for a '\r' in a header value, two Hosts split by one, a '\r' in the request line, and a doubled '\r' at a line's end. All of them should get 400. The old /crlf case now dies here. So the game should echo the body into a header to keep the 500 check for unsendable answers. The fuzz target should also abort if any method, URI or header text holds a '\r'.